The update check accepts any correctly signed version page, however old. A server that keeps answering with a stale page can keep telling users there is nothing new long after a release. The check should refuse a signed page that is older than one this user's program already accepted, or that is too old to trust. The status bar should then say why no update was offered.

Right now TVersionCheck verifies the signature in SignatureArrived and goes straight on to fetch the changes page. Nothing in the signed page says when it was written, so an old page stays good forever. The page now carries an "issued" UTC line below the version line, read by IssuedAt. After the signature passes, I want one step, Fresh(), that applies two rules. First, a page older than the newest one seen before is refused. That newest time is kept in the user's settings, behind NewestVersionPageSeen and SetNewestVersionPageSeen, which the tests also need. Second, any page more than kVersionPageMaxAgeDays old is refused, even on a first run with nothing stored. Relying on the age bound alone would still let a recent page be swapped for an older one, and relying on the stored time alone does nothing for a fresh install. So I want both.

A signed page with no issue time is refused outright, with no stale note. An issue time equal to the stored one passes, and the stored time moves only when the new one is strictly later. A stale refusal fills FStaleNote, which the public StaleNote() exposes for the status bar, and the status-bar side passes it through. Tests should cover each case and check that a refused page leaves the stored time untouched.